Two of the results-export test files each carry their own copy of the logic that lists a folder's entries, and each keeps a long list of using-declarations for the shared results test helpers. One file has it as a local function. The other writes the same loop inline inside a test. Several lines in both files also run past the project's formatting width. I want one shared helper for listing folder entries that both files use. I also want the import boilerplate cut down and the files reformatted. Test behaviour must not change, and the tests should be easier to maintain.

In this test file an anonymous namespace imports five names from results_test one by one: build_results_db, connection, generic_rows_sql, generic_table_sql and run_of. It also defines a local files_in. That function returns an empty vector when the path is not a directory. Otherwise it collects each entry's filename and sorts the list. The export-results-tables test file does the same job inline in EachRunsRowsCarryItsColumnsAndTheTableEndsWithTheLastR..., with a directory_iterator loop followed by a sort. The two copies are free to drift apart, and neither can be reached from other tests.

The simplest fix is to move files_in into the shared results_test header, next to build_results_db. That header then needs `<algorithm>` and `<filesystem>`. I'll keep the exact semantics. A path that is not a directory still yields no names, and StoredNamesNeverLeaveTheFolder uses the helper on the nested folders to check that nothing escaped into the parent directories. Sorting stays plain std::string ordering, which is byte order, so the expected vectors such as ".._.._evil__y_.._x_7.txt", "a_b.csv", "generic_data.csv" keep their order. I'll note that in a comment on the helper.

I could add one more using-declaration for files_in in each file. But each of these files already pulls in most of what results_test offers, and the list only grows. A single `using namespace results_test;` inside the anonymous namespace is shorter and stays correct as helpers are added. Because it sits in a test translation unit, inside an unnamed namespace, any leakage stays local. The google-build-using-namespace lint will flag it, so I'll add a NOLINT with a short reason rather than turn the check off. One edge case is a name collision. A local function in either file with the same name as a results_test helper could become ambiguous. The other test file still defines parsed_options, so I need to check that the namespace has nothing by that name. In this file, the local files_in has to go, or calls will clash with the header's inline version.

In the other file, the inline loop becomes `EXPECT_EQ(files_in(f.folder), ...)` with the same expected list: a_b.csv, generic_data.csv, my_table.csv. The assertion is equivalent because that folder exists after the export. That file's own `<algorithm>` and `<filesystem>` includes may no longer be needed. I'll look, but keeping them does no harm.

The rest is formatting to the column limit. That covers the build_results_db calls in generic_fixture and RunOfAnotherTableInBetweenDoesNotLendItsPages, the multi-statement exec strings, and the long expected vector. The generic_rows_sql concatenation in the header and the run_export return expression in the other file get the same treatment. None of these changes what the code does. The string literals concatenate to the same SQL, and the argument order stays the same.

No new test is needed, since the change only refactors. What has to hold is that every existing test in both files still builds and passes with the same expectations. The cases that lean hardest on the moved helper are StoredNamesNeverLeaveTheFolder, with its nested folder checks, and the file-listing assertion in the export-results-tables test. Any other user of the results_test header should also still build with the new includes.